A PNG file that is cut short inside a chunk, where that chunk's header claims far more bytes than the file holds, makes the picture reader reserve memory for the claimed size. A 1.8 GB claim in a text chunk a few hundred bytes long is enough to make memory spike, whether the PNG is read from a file, sized only, or read from bytes. A compressed text chunk that unpacks to tens of mebibytes has a similar effect. Such files should be refused with the usual exception before any large allocation happens. Ordinary PNGs, including ones with modest compressed text, must still read.

Today this test header only builds small files whose headers declare huge pixel dimensions, such as the TIFF built by DeclaredTiff, for the pixel-limit tests. Nothing builds a PNG whose chunk structure lies about its size. The check I am about to add runs before Qt's reader sees the bytes, so the tests need fixtures of that shape.

I want to generate the fixtures at runtime rather than embed byte tables. That keeps them readable and lets each case show what it declares. PngWithoutEnd saves a 1 × 1 red picture through QImage and drops the last 12 bytes. That removes exactly the IEND chunk: a zero length, the type and the CRC. LongChunkPng appends a tEXt chunk header declaring 0x6B49D200 bytes, then a keyword, a null and 200 filler bytes, and stops there. It places this cut chunk in one of two spots. One is after the picture data. The other is right after the header chunk, at 8 + 25 bytes, which is the signature plus IHDR. Both positions matter. A reader that has not yet parsed the picture's size may take a different path from one that has already seen IDAT.

The compressed case needs a real, valid file, because the check must tell "too big when unpacked" apart from "malformed". PngChunk computes the CRC with zlib's crc32 over the type and data. PackedTextPng deflates a mebibyte of zeros per step at level 9. The loop runs one step more than the count, and that final step uses Z_FINISH with no input. Streaming this way keeps the fixture's own memory small, even for the 17 MiB case. The zTXt data is the keyword "Comment", the keyword's terminating null, and then the compression-method byte 0. That is why there are two nulls before the packed stream. This header now includes zlib.h, so the test target probably has to link zlib, and that still needs a look in the build files.

Edge cases for the chunk check itself are a file cut by one byte, a file ending before IEND, the signature alone, and trailing bytes after IEND, which should pass. Non-PNG bytes should also pass, because that judgement belongs to other readers. Packed text of 1 MiB should pass and 17 MiB should fail, which brackets whatever bound the check chooses.

The tests should pin down two things. First, the chunk check accepts or refuses each case above. Second, for both LongChunkPng variants, reading as a file, reading only the size, and reading from bytes all throw. Each read should run in a death-test child that measures peak memory growth against a 64 MiB bound, so that a refusal which comes only after the huge allocation still fails the test.